On Windows, adding or replacing from a path written with forward slashes, like dir/file.txt, probably gives an entry named after the folders and not the file. The tool also has no way to predict the name an added file will get, which an import-by-name command needs. A check command also needs to open an archive whose directory the library could not read whole, keep the library's message, and know the .dir path. Today any load failure aborts the open.

Today Library::Open derives the dir and img paths, rejects missing files, calls IMGLoadImg and then ThrowOnFailure, so any load error throws. It keeps imgPath_ but discards the dir path. AddFile and ReplaceFile pass the caller's path straight to IMGAddFile and IMGReplaceFile. On Windows the library probably splits the entry name off at backslashes only, so a path like sub/file.txt would keep its folders in the name.

I'll add a SourcePath helper. On Windows it turns every '/' into a backslash and leaves the path alone elsewhere. A plain byte swap is fine even for double-byte code pages, because no trail byte equals '/' (trail bytes start at 0x40). StoredName passes SourcePath's result to tolvane::StoredEntryName with platform::IsLeadByte. This way the predicted name matches what the library would store, and import can look up an existing entry by that name before it adds. I won't write a separate basename routine in imgtool, because it could drift from the library's rules. For Open I'll add a partial flag, defaulting to false so current callers keep the throwing behaviour. The IMGGetLastError text goes into partialRead_ and is readable through PartialRead(). The dir path is saved in dirPath_ for check.

The header needs the new members and declarations, and the CLI needs create, import and check wired in. Tests should pin a few things. On Windows, a forward-slash path should give the bare file name. StoredName should agree with the name IMGAddFile actually stores, including lead-byte names that contain 0x5C. Open should still throw on a broken directory unless partial is set, and with partial set it should keep the message. Whether a stale last error could land in partialRead_ after a clean load still needs a look.